Screen readers drop the last character when they read our single-line edits. The cause is that each edit reports its text attributes as a run with no length, and a reader that splits a line into runs then leaves out the final character. This happens both in our own edits and in plain text fields, such as a description or a filter's value, that still use the toolkit's default accessibility. We want every single-line edit to read its whole text aloud, to be named by its caption, and to give its selection in full. It matters because blind users hear wrong values, like "NUOVA VOC".

Today LineEditAccessible::attributes sets both *startOffset and *endOffset to the offset it is asked about and returns nothing. That is an empty run. A reader that walks a line run by run, asking attributes at each position and moving on by the run's end, never moves past the last run cleanly, so it loses the final character. ReportPageAccessible::attributes has the same form, so the print preview's page text probably has the same problem. Plain QLineEdits that are not ours fall to the toolkit's own interface. The comment I am adding to the factory says that interface also gives runs of no length, so those fields lose the last character too.

Nothing here carries attributes. The honest answer is one run over the whole text: start 0, end characterCount(), whatever the offset. The offset then goes unused. I prefer this to a one-character run at the offset, because one run is simpler and the reader makes a single call per line. For the plain edits I have two choices. I could patch each form that has a bare QLineEdit, or I could let ownInterface in the accessibility factory return a LineEditAccessible with role EditableText for any QLineEdit it does not already handle. The factory route covers fields added later as well, and those fields also get the caption naming and selection handling our edits already have. The check has to come after the grid-specific branches, so those keep their own interfaces, and it needs the QLineEdit include there.

Edge cases: for an empty text the run is 0 to 0, which is right. The selection must still come back whole once this wrapper is used.

The tests should pin down two things. In the existing editable-text test, asking attributes at offset 2 must give 0 to characterCount(). A new test should use a bare QLineEdit "NUOVA VOCE" with a buddy QLabel "Descrizione" after install(). It should expect role EditableText and name "Descrizione", that both the text and editable-text interfaces are present, that the selection after selectAll reads "NUOVA VOCE", and that attributes at offset 9 span 0 to 10. The test file needs the QLineEdit include.